`nubaros paint` currently takes a step list of any length with any number of save steps. That holds whether the list comes from --steps, a preset or --like. A hostile or mistaken list can keep a run going for hours or fill a disk with saved images. A photo's step list should be capped in total length and in the number of steps that save a file (save and full). The refusal should name the bounds, and parsing should stop as soon as a bound is crossed. The help text should also state these bounds, and it should spell out more precisely which existing files --save-preset and --report will replace.

ParseSteps walks the comma-separated list one item at a time. Each parsed Step goes into a local vector, and the function stops at the first unknown step, empty item or bad setting. Nothing limits how many items it accepts or how many of them are save or full commands. Every source of steps appears to go through this parser, since presets and --like probably carry a step list too. A single bound here therefore covers all of them, though I still need to confirm that those paths really call ParseSteps.

I'll add limits in the header: kMaxSteps at 1000 and kMaxSaves at 100. I'll also add two small helpers. Saves tells whether a step's command is kSave or kFull. StepCountRefusal returns an empty string when both counts are within bounds, and otherwise a message naming which bound was exceeded and stating both limits. The check runs inside the loop right after each push_back, rather than once after the whole list is parsed. That way a huge list is refused without reading the rest of it. The comparisons are strict: exactly 1000 steps or exactly 100 saves still pass, and the refusal fires on step 1001 or save 101. Settings (NAME=VALUE) are Steps too, so they count toward the step total. A step with no command cannot be a save, which is why Saves checks the command pointer first. I'm exporting the helper rather than keeping it private so that a preset or --like path that builds steps another way can give the same refusal.

StepsHelp gets a closing sentence that states both limits and says they apply to --steps, a preset and --like alike. I'm building that sentence from the constants so it cannot drift from them. While I'm in the option table, I'll make the --save-preset and --report captions describe which existing files they replace and which they refuse. I'll need to check that those descriptions match what the writers actually do.

Tests should pin down several things. A list of exactly kMaxSteps non-saving steps parses. One more step fails with the "steps" message. Exactly kMaxSaves saves pass, and one more fails with the "saves" message. Both save and full count as saves, and a settings item counts as a step. A list with an invalid item after the limit should report the count refusal, not the later item, which proves the parser stopped early. StepCountRefusal(0, 0) should return an empty string.